Today the HTTP transport decides which certificate authorities it trusts by reading CURL_CA_BUNDLE, SSL_CERT_DIR and SSL_CERT_FILE from the environment when the share is made. That is hidden global state that tests can only set through setenv. Callers should name the trusted CA file or directory per transport, with the system's defaults otherwise.

Right now CurlShare reads the environment once, in its constructor. It takes CURL_CA_BUNDLE as the file, and only when that is empty does it take SSL_CERT_DIR and SSL_CERT_FILE. It stores the result in a CaLocations member, and each Transfer passes those paths to CURLOPT_CAINFO and CURLOPT_CAPATH. Because the share is what holds the setting, every transport on that share ends up trusting the same authorities. A test has to mutate the process environment before the first share exists, which makes the order of tests fragile.

The CA choice belongs to the transport's configuration, not to the connection-sharing object. So I will drop CaLocations, the ca() accessor and the ca_ member from CurlShare, along with the environment reading and its <string> and <cstdlib> includes. Instead I will add ca_file and ca_dir to TransportOptions, and Transfer will read them from opts_. If a field is empty I set no option, so libcurl's built-in locations still apply. Tools that want the old behaviour, such as the extract example, read SSL_CERT_FILE themselves. The connections test should get its CA through TransportOptions and check that TLS requests succeed without any setenv.